Tests that drive the simulated TFTP server can't tell when it has finished handling the datagrams sent to it. They read `received()` or `files()` while the server thread may still be reading or serving a packet, so checks race with the server and can fail at random. Tests need a call that blocks, with a real-time timeout, until every datagram that reached the server's sockets has been served. It should report whether that happened in time.

Right now `SimTftpServer::run()` polls its four sockets (server, transfer, foreign port, foreign address) with a `kStopCheckMs` timeout. For each readable one it receives a datagram and dispatches it to `serveRequest` or `serveData` by role. Nothing outside the thread can tell whether a datagram is still queued in a socket or is being handled. A caller can only sleep and hope. I'll add a public `waitUntilIdle(int timeoutMs = 1000)` that returns true once nothing is pending and false on timeout. I'll back it with a `std::atomic<bool> busy_` in the header that `run()` sets after poll returns and clears after the dispatch loop.

Checking the flag alone isn't enough, because data can still sit unread in a socket. So the waiter does its own zero-timeout poll on the same four fds and also requires `!busy_`. That still leaves a race. The server thread's poll can wake on a datagram that my check then sees as not pending, just before `busy_` is set. Requiring two idle observations in a row, about 1 ms apart, probably closes that window in practice. It isn't a strict guarantee, and I'll note that in a comment. Tests should pin down three cases: true right after a served request, true on an idle server, and false when the timeout expires with traffic still flowing.